A position added to an order whose dialog was closed without "Ok" has quantity 1 but no sums and no choices. Once its width and height are typed, the order technical card still prints it, showing the calculation's default glass ("Стеклопакет 4-16-4") instead of what "Ok" would choose ("Стеклопакет 4-10-4-10-4"). The card should refuse such a position by name, as it already does when sizes lack values, and write nothing. When any document command refuses, it should also tell the user that the earlier document with that file name stays as it was.

Today `gatherOrderTechnicalCard` reads the order's positions and stores `basicmaterials` through `db::defaultText`, so a null selection text becomes an empty string. It refuses a position with `refuseUnpriced` only when `positionSizes` reports the sizes incomplete or `Qty` is null. A position that was never confirmed but whose W and H were typed passes both checks. `calculateCard` then fills in default choices, and the card prints a glass type the user never picked.

The sign of a dialog never closed with "Ok" is the null `basicmaterials`. `defaultText` throws that null away before `CardPosition` is built. I could add a flag to `CardPosition`, but the fill code shares that struct and has no use for it. So I'll record `!isNull()` in a local `chosen` vector beside `Positions` while reading the query. The check loop then walks by index and refuses when `chosen[i]` is false, together with the existing size and quantity checks. I'm keeping the check inside the per-position loop, not a separate order-wide query such as the `requirePriced` used for the calculation. That way the refusal names the first bad position in list order, the same way the size check already does. Refusal still happens before anything is calculated or written.

The refusal should also say that the earlier document with that name stays. For that, `DocumentSequence` has to know the output path before the refusal can be thrown. In `makeOrderTechnicalCard` the path is built after `gatherOrderTechnicalCard`, so I move the `number`/`output` computation ahead of it and call `sequence.setOutput(output)` first. In `makePositionTechnicalCard` the output is built just before `produce`; I move it, with its empty suffix when `number` is absent, up next to the request parsing and register it there. The file name itself stays the same.

The same applies to the sibling commands. The commercial offer must refuse positions with a null `SummaPos` or `Qty` before their sizes are read. The order calculation must call `requirePriced` so it doesn't count a position whose materials are missing. Both position and order calculations need their output registered early. The orders-register test comment is being updated to describe this. The refusal text the test expects no longer carries the dialog-caption tail, so the message rendering presumably changes elsewhere; I should check that against `DocumentSequence`.

The test needs two states for the unpriced position: sizes without values, and sizes typed as W=H=1000. For each command it should pin down whether that state is refused, and then check the exact refusal naming the position and its serial number. It should also check that no output file appears and that a file already at that path stays untouched. For the order technical card, the typed state must now be refused.